The two route map benchmark files each carry their own identical copy of the helper that records station counts, station throughput and seconds per run. They should share one definition so the counters and the "seconds" figure the ratios are taken from cannot drift apart.

In this view benchmark, CountStations sets "stations", "stations_per_s" as an iteration-invariant rate, and "seconds" as an inverted iteration-invariant rate. The model benchmark has the same function word for word. PrintRatios in the model benchmark reads "seconds", so if one copy changes and the other does not, the figures quietly stop being comparable. I will move the function into a shared header, StationCounters.h, which both files include next to RunCounters.h. I am not putting it into bench/support itself because it is specific to stations and route maps.

The call sites keep the same name and arguments, so Draw and the other benchmarks probably need no edits. I should still check that the header declares it inline, or that it has a single definition, so linking two benchmark binaries against it does not fail. A test should confirm that both binaries still report "stations", "stations_per_s" and "seconds" with the same values as before.